When a job finishes in State10Evaluate, the log shows two blank lines but says nothing about which device the identity read actually found. The log should carry one line naming the product, hardware version, serial number and brand label. Where a field is missing, it should say so, so that a reader can tell afterwards which device a run talked to.

Today State10Evaluate logs two empty lines and then builds the JobResult. It sets HasIdentity from whether vars_.Device.ProductName is empty. The identity itself never reaches the log. I want a single line built from DeviceIdentity, kept in the anonymous namespace next to the other identity constants. Each field is described on its own: product name, hardware version, serial number and brand label. An empty string, or SerialNumberFound being false, is written as "no …" rather than left blank. That way a partial read is visible and does not look like an empty field. The serial number goes through std::to_string. The line follows the existing "<…>\r\n" log style and is written after the blank lines, before the result is assembled.

Any test that compares the whole log at the end of a job probably needs the new line added to its expected text. A test should pin the exact wording for a full identity and for an empty one, including the "no serial number" case.